Reading the list of section names from a profile file that does not exist should return an empty list, the same as a file with no sections. Callers enumerating sections in a fresh, never-written profile need to get nothing back, not garbage or a failure.

The test for writing into a missing file already checks that a plain key lookup falls back to the default ("none"). A section-enumeration request is the case where the section name is null, and for a missing file it probably does not go through the same fallback path. It may return something other than an empty, doubly-terminated list. Enumerating sections on an absent file should behave like enumerating sections on an empty one. The fix belongs in the profile-reading code, so the missing-file path produces the empty result for the null-section request too. That reuses the existing name-list termination logic and avoids a special case in the caller.

The test should pin down that Get(nullptr, "k") on the not-yet-created file yields an empty string. It goes right beside the default-value check, before the first write, so both missing-file behaviours are checked together.